The test helper that runs the plumvane binary takes its options positionally: arguments, then a working directory, then an environment map, then a memory limit. Calls that only need an environment must pass an empty string for the directory. A call that needs a memory limit must pass an empty map for the environment. A third form builds a separate `testing::RunOptions` object field by field over several lines. Call sites are hard to read and easy to get wrong. The goal is one uniform way to pass options by name, so each test states only the settings it cares about.

Today these cutout tests call `runPlumvane` in two shapes. One is positional: args, a cwd string (often `""`), an env list, and sometimes a memory limit such as `size_t(1) << 30`. The other takes a `testing::RunOptions` that the test declares and fills in, setting `cwd` and `stdoutPath` one statement at a time. The positional form forces callers to spell out defaults they don't want, like `""` in the model-path test and `{}` in the too-large-picture test. A reader can't tell which slot is which without opening the helper. Keeping two call styles also means the helper has to be maintained in both shapes.

I want every call to go through `RunOptions` and fill it with designated initializers inline: `{.env = ...}`, `{.cwd = dir, .memoryLimit = ...}`, `{.cwd = dir, .stdoutPath = ...}`. I could have kept the positional overload and only tidied the one call that builds a named options object. That would leave the empty placeholder arguments in place, and they are the actual complaint. Designated initializers make each field's meaning obvious at the call site, and the unnamed fields fall back to the struct's defaults.

This depends on the struct. Designated initializers must name fields in declaration order, so `RunOptions` probably has to declare `cwd` before `stdoutPath` and before `memoryLimit`. `env` needs a type that brace-initializes from a list of string pairs. I'll check the struct's layout and C++ standard setting before relying on that. Once nothing uses the positional overload of `runPlumvane`, it can probably be dropped from the helper. Other test files that call it positionally will need the same conversion, and I still need to look for them. The memory limit must keep defaulting to whatever the old positional default was, so tests that don't set it behave as before.

The behaviour under test does not change. The loader-debug test still passes `LD_DEBUG`, `LD_DEBUG_OUTPUT` and `HOME`. The too-large test still runs in `dir` with a 1 GiB limit. The stream test still redirects stdout to `stream.out`. The missing-model test still sets `PLUMVANE_MODELS`. The existing expectations on status, stdout and stderr are what pin this down. If they still pass unchanged after the conversion, the options reach the child process exactly as before.